The native chunk passes, minor-carrier counting and separated-block detection, read the outcome array as doubles straight from its buffer. The genotype chunk is already copied when it is misaligned or has non-whole-double strides. The outcome is not. An outcome that arrives from a pickled buffer, as when a plan is sent to a Dask worker, or as a view into a byte array, may start at an address not aligned for a double, and reading it there is undefined. Both passes should accept such outcomes and give the same results as for aligned ones.

Right now `matrix_of` checks whether the genotype array `g` starts on a double-aligned address and whether both its strides are whole multiples of `sizeof(double)`. If either check fails it keeps a C-order copy in `held`, so the `chunk_passes::Matrix` always points at memory that can be loaded as doubles. The outcome `y` gets no such check. It is declared as `Outcome`, which is `py::array_t<double, c_style | forcecast>`. That fixes dtype and contiguity but says nothing about the alignment of the first element. `minor_carriers` and `separated_blocks` both hand `y.data()` straight to the native passes after releasing the GIL.

So the gap is that `Outcome` is trusted as aligned. Arrays rebuilt from pickle buffers or sliced out of byte arrays can be contiguous float64 and still sit at an odd offset. pybind11's forcecast does not copy them, because dtype and layout already match. I want the same treatment for `y` that `g` already gets.

The alignment test currently lives as a local boolean inside `matrix_of`. I'll lift it into a small helper, `aligned`, that works on any `py::array`, and use it in both places. For the outcome I add `aligned_outcome`. It returns `y` unchanged when it is aligned and otherwise returns `Outcome::ensure(y.attr("copy")("C"))`. I check only alignment and not strides. `Outcome` is already C-contiguous, so a one-dimensional outcome has a stride of exactly one double. Copying through numpy's `copy` gives a freshly allocated buffer, and numpy's allocator aligns that for doubles. That matches how `g` is handled.

The copy has to be owned by a local that outlives the GIL-released region, just as `held` is kept for the matrix. So each caller binds `const Outcome outcome` before releasing the GIL and passes `outcome.data()` down. In `separated_blocks` I take the copy right after `matrix_of`, which puts it ahead of the `block_size` validation. A misaligned outcome with a bad block size will therefore pay for a copy before the exception is thrown. That is harmless. Whether `matrix_of` validates the length of `y` against `g` needs a look, but nothing about that changes here. Any other binding in this file that takes an `Outcome` and passes its data to native code should be checked for the same problem.

A test should build a float64 outcome at an offset of one byte inside a uint8 buffer and view it as doubles. It should do the same for the genotype chunk. Then it should call both `minor_carriers` and `separated_blocks` and check that the results equal those from aligned copies of the same data. A second case should round-trip the arrays through pickle, which probably exercises the Dask path more directly.